Repainting a panel window's damaged areas starts from the bare backdrop and paints every gauge element that touches each damaged box, including ones that have not changed for many drawings. For busy windows this wastes time on every frame. Repaints should reuse what stays still and paint only the elements that are actually changing.

Today `paint_frame` clips to each damage box, copies `backdrop_` over it with the source operator, then walks every slot's `next` looks and paints each drawn one that intersects the box. Elements that look the same drawing after drawing get repainted whenever damage from a neighbour overlaps them. My plan is to keep a second image, the settled layer: the backdrop with long-unchanged elements baked in, so a repaint copies from it instead and skips those elements. Per slot I track, per element, a `still` counter of drawings in a row it looked the same, and a `settled` flag. An element can only be settled if nothing moving lies under it, since moving elements painted over the layer would otherwise sit on top in the wrong order. I keep `moving_boxes_` as a member so its storage is reused.

Rebuilding costs a full paint, so `update_settled_layer` should rebuild only when something newly settled, with `settle_pending_` and `drawings_since_settled_` pacing it. `settled_stale_` must be set wherever `backdrop_` is rebuilt or `slots_` are filled. Slot initialisers then need the two extra members. When `settled_` is empty, repaints fall back to the backdrop. Tests should check that pixels match a plain repaint after elements settle, after one starts moving again, and after the lighting changes.